The equaliser's editor is only tested against a host that calls onSize straight from resizeView. Real hosts answer differently: some resize later from their message loop, some give less than asked, some refuse. Users can also size the host window past what the editor fills. Nothing checks that the host window, getSize and the editor window stay in agreement in these cases, or what actually shows on the screen. That includes the tooltip, which can appear as a black box. The 144 dpi test also relies on a fixed wait and can fail on a slow machine. These cases need covering.

Today the test frame's resizeView records each request and answers in one of two ways. If maxWidth or maxHeight is not positive, it calls onSize with the asked size. Otherwise it clamps the size, fits it with checkSizeConstraint, records the result in `given` and calls onSize. That is one way a host behaves, and a kind one. What goes wrong in practice shows up with the other answers. A host may accept now and resize on its next message-loop turn, or it may refuse, and then the editor's window, getSize and the host's window can end up disagreeing. So the frame needs an explicit behaviour: resize now, resize later through a message it posts to itself, give at most a limit, or refuse. It also needs a `window` whose client area it sizes, and a Pending count so tests can wait until the deferred sizes are given. Once the behaviour is explicit, "maxWidth 0 means no limit" is gone. The existing less-than-asked test therefore has to set the give-at-most behaviour itself.

For the editor tests I want a host window that acts like a real one. It should be a top-level window sized by the frame, painting white wherever the view does not cover it. I'll make it a frameless popup, created once, so the editor's largest size fits on the screen. Opening the view in it means sizing the window to getSize, raising it above whatever earlier tests left, pointing frame.window at it, and then attaching.

The corner-drag test runs each host behaviour in turn. It drags from (1170, 790) to 1.2 times that in two moves, and the host's loop runs between the moves. For that I drain queued messages in a bounded loop, because the editor queues a new frame after every frame and an unbounded pump would never return. For resize-now and resize-later the result is 1416 x 960. For give-at-most the result is whatever the frame gave: at most 1300 x 900 and wider than 1180. For refuse the size stays where it was and nothing is given. Dragging back should land within a pixel of 1180 x 800. After each drag, the host window, getSize and the editor window must all have one size, with the editor at the host's top left.

What a person sees is the harder part. xwd shows some of Wine's windows black, namely popups and top-level windows made after the process has an OpenGL context. So I read the root image through the separate grabber, and compare it against the editor's own read-back with a bounded wait for late frames. I also add colour probes at fixed editor-unit points, scaled to the current size. They catch an editor that is cut, shifted or half-drawn, which a pure self-comparison would miss. The corner handle may be in any of its three colours, because the pointer may be resting over it or dragging it.

For a host window larger than the editor, the host calls onSize without asking the constraint. The editor should fill what checkSizeConstraint offers at its own shape and sit at the top left, with white around it. Past the largest scale (1900 x 1200 here) it should ask back for exactly the size it fills. Below that it should make no request at all.

The tooltip test moves the real pointer with SendInput onto the phase menu, waits for text and then for visibility. It checks that more than half of the tooltip's pixels on screen show COLOR_INFOBK. Then it moves the pointer away and expects the editor whole again where the tooltip was. Finally, the 144 dpi test should wait, with a bound, for the first request rather than sleeping 300 ms.